Running a linked execution plan still does per-node work that the plan could have done once at link time. For every node, the executor looks the node up in the graph store, handles a lookup failure that linking has already ruled out, and reads donation positions from vectors owned by each operation. For large plans this costs time on every execution and memory at link time. Execution should read everything it needs about a node straight from the plan, with no store lookups at run time. Behaviour and error messages must stay exactly as they are now.

Today `run_node` calls `graph_.node(id)` for each step index. It turns a failed lookup into a `Walk` error and then works from a `NodeRef`: its `parents`, its `schema.name` for host errors, and its `id`. `evaluate` takes the same `NodeRef` and loops over `operation.donation_candidates`, a `std::vector<uint32_t>` stored inside every `LinkedOperation`. So each execution repeats a store lookup per node. Each linked operation also carries two vectors, which means allocations that grow with the operation count.

The plan now has a `PlannedNode`. It holds a span of parents, references to the schema and metadata, and the id, all filled in at link time. It also has `plan_.node(index)` and `plan_.donation_candidates(operation)`, which read from flat tables. I will switch the executor to these. `run_node` takes `plan_.node(index)` by value, since it is a small view. The failed-lookup branch goes away, because `plan_.node` requires the index to be below the step count, and the loop already covers exactly the steps. `node_failure` and `evaluate` take `const PlannedNode&`. `node_failure` still builds the host error from `node.schema.name` and `node.id`, so the reported op name and node id stay the same. In `evaluate`, `parents` becomes a `std::span<const NodeId>`. Indexing and `size()` work as before, so the donation bounds check `d >= arity` and the use-count checks stay the same.

I could keep the store lookup and cache only the donation vectors. But then a lookup per node stays in the hot loop, and the reason for the plan-side table is to remove exactly that. A by-reference accessor returning a `NodeRef` would also still hit the store. Reading the plan's views is the direct route. These views point into the plan and its store, and both outlive an `Execution`, so holding a `PlannedNode` for the length of one `run_node` call is fine.

While I'm here, the repeated `Result(Error(typename Error::Graph{...}))` spelling in `run` and `collect_outputs` is noisy. I'll add a static `graph_error(std::string)` that returns an `Error` and have `graph_failure` wrap it. Every graph error message string stays the same. The parent loop in `run_node` becomes a range-for over the span. The index-based loop was only there because `Parents` was indexed. A couple of long lines get wrapped; that changes formatting only.

Edge cases: a node with no parents gives an empty span, so the use-count loop does nothing, as before. An operation with no candidates gives an empty subspan. The plan stores declared positions and candidates back to back for each operation, so a candidate lookup must not spill into the next operation's entries. That offset arithmetic lives in the plan's accessor, not here, but a test should check it. Duplicated candidates such as position 3 appearing twice must still be visited twice, because the walk checks `remaining_` and `live_` each time.

For tests, the plan test should link two operations in sequence and check that each one's positions and candidates come back exactly, including duplicates and order. The second operation proves the offsets don't overlap. The execution failure test should still see the same op name, node id and error text for every failing node, and `live_values()` should be zero after each failure. That confirms the switch to `PlannedNode` leaves error reporting and release behaviour unchanged.